Z80 RAM access is slow because every opcode fetch and memory access goes through the generic bus read/write dispatch, even though the 8 KB RAM window mirrored over the low address range is plain memory. The goal is to let the Z80 core reach that RAM directly, speeding up emulation without changing its behaviour.

Right now bus_z80_read and bus_z80_write treat any address below 0x4000 as Z80 RAM and index z80_ram with z & 0x1FFF, so the 8 KB array is mirrored across that range. The YM status and the other regions come after. Every access the core makes, fetches included, pays for this dispatch. I want run_z80_slice to pass z80_run_console a region descriptor from a new bus_z80_region helper so the core can hit RAM directly. For that the bound and the mirror mask have to be named once, as BUS_Z80_RAM_END and BUS_Z80_RAM_MASK. The bus handlers and the region builder then cannot drift apart, which would happen if the core hard-coded 0x4000 and 0x1FFF itself.

The mirror edge matters. The constants must keep exactly 0x4000 and 0x1FFF, so that z = 0x3FFF still maps to z80_ram[0x1FFF] and 0x4000 still goes to the YM path with its bus_ym_timer_catch_up. The z80_run_console signature and any other callers have to be updated, and the core's fast path needs a look to confirm it falls back to the bus above the region. A test should check that a write at 0x2000 reads back at 0x0000 through both the direct and the bus paths, and that YM status reads at 0x4000 are unchanged.